SQL identifier quoting is copied as a private helper in at least two places: the store code and the record set code. Each copy doubles embedded double quotes and wraps the name in quotes. That should be one shared piece of the core, so every caller quotes table and column names the same way and a future fix lands everywhere at once.

Today this file has an anonymous-namespace function `quoted` that copies the identifier, replaces each `"` with `""`, and wraps the result in double quotes. The record set file has the same function, character for character. That kind of drift waits to happen: if one copy gets a change, say to handle an empty name or a different dialect, the other silently keeps the old behaviour. I'd rather move the logic into one core header that both files include and delete the local copies. Keeping a private helper per file is the pattern the code suggests, but it is exactly what causes the duplication.

The call sites keep using a quoting function. Whatever the shared version is called, they need to resolve to it, so I still need to check each use of `quoted` in both files and probably look for other copies elsewhere in core. The behaviour must not change. A small test should pin a plain name, a name with an embedded quote (doubled), and an empty name (just two quotes).